For a Form 990-T with several unrelated trades, the 80% limit leaves part of each activity's loss unused. That leftover should show up as next year's carryover on that activity's own NOL schedule, in the loss year's row. Otherwise each silo's carryforward is misstated.

The existing test already walks cases where later losses take 80% of each activity's income. It checks the pooled amount used through NOL()->GetNOL2017() and the total through GetUBTI(). What it never checks is what stays behind per activity. Each trade has its own NOL schedule, reached through Getso990TSchANOL for its row, and the amount the limit did not absorb has to roll forward there. Probably the rollover does not carry siloed leftovers into that schedule yet, or carries the pooled figure instead, so a Tclc990TNOL rollover per silo (RolloverSiloed) is what I am adding and pinning.

I am extending the existing test's case loop rather than writing a new test, because each case already holds a `remaining` value per trade. After rolling each silo over, I scan that activity's schedule for the row with Year equal to 2019 and read LossCO. An edge case is a trade whose loss is fully used, with `remaining` "0". That trade should have no 2019 carryover entry, so I expect an empty string there and not "0". Each failure message names the case and the activity index so a broken silo is easy to find.